The C++ sources are formatted inconsistently. Includes are not in alphabetical order: "platform/Sistema.h" sits before "data/Estacao.h", and the "screen/" headers come before "records/". Constructor initializer lists and braces are laid out in different ways, and there are stray blank lines. I want the code brought to one uniform style so diffs stay small and reviews focus on real changes.

In the file for the main window's helper windows, the quoted project includes are out of order. "platform/Sistema.h" comes before "data/Estacao.h", the "screen/" headers come before "records/", and frmSegVia is listed ahead of frmMapas. A blank line is doubled after the Qt includes. The JanelasPrincipal constructor puts all three members on one initializer line, and its empty body is spread over two lines. Other files have the same drift, such as the frmAcesso includes and the switch cases in ComandosPrincipal. So this is probably one formatter pass across the tree, not a local tidy-up.

I will sort the quoted includes alphabetically within their block. I will keep the Qt angle-bracket block separate and remove the extra blank line. I will put one initializer per line when the list wraps and collapse the empty body to {}. Behaviour must not change. Reordering includes only matters if a header depends on something an earlier include brought in, so the check is that every translation unit still compiles. No new test is needed. The existing build and test suite passing unchanged is the evidence.